Pages are drawn faster than the background PNG writer can encode them. It runs a single encoder thread, so once it is busy the next Submit blocks and drawing stalls. The fixed-code deflate encoder is also slower than it needs to be, because it grows its output vector a few bytes at a time. I want the background writer to take a number of encoder threads (at least one, two by default) and hand pictures to whichever is free. Every file must stay byte-identical to the synchronous writer's output, and a failed write must still stop the rest and keep its message.

At present BackgroundPngWriter holds one thread_, one queued_ flag and one set of canvas_, path_, format_, dpi_ and writer_. Submit waits until queued_ is clear, swaps the caller's canvas with canvas_, and wakes Run. Run writes the picture outside the lock, then records any failure and clears queued_. So at most one picture is encoding while the next one is drawn. Separately, FixedDeflate::Bits flushes four bytes with out_.insert every time 32 bits build up. That means a capacity check and possible growth every few codes in the hot loop.

For the threads, I give each encoder its own slot. A slot holds the queued flag, canvas, path, format, dpi and its own CanvasPngWriter. The writer has to be per slot because it keeps per-write state such as the above_ row. A slot also keeps the existing canvas swap working: Submit hands back the canvas that this encoder wrote before, which is empty at first. A shared job queue would need a separate pool of canvases to return, and the slot pairing gives that for free. All slots keep sharing one mutex and one condition variable. Each Run waits for its own slot.queued or stopping_, and notify_all wakes everyone, which is cheap for a few threads. I hold slots by unique_ptr so each thread's reference stays stable. I fill slots_ completely before starting any thread, so the vector is never growing while a thread might read it. The count is clamped to at least one.

The failure path needs care. Submit's wait predicate looks for a free slot but must also return once failed_ is set. Otherwise a Submit could sleep while every slot is busy, even though a failure already means the answer is false. It checks failed_ before it touches the chosen slot, so a null slot is never used. Because two writes can now fail concurrently, Run records the error only when failed_ is not already set, and the first message is kept. Finish waits until no slot is queued, and the destructor joins every thread. Files may now finish out of order, but each has its own path, so that does not matter.

For the deflate output, I keep a count of bytes written alongside out_ and make room ahead of time. A literal costs at most 9 bits and a match of 3 or more bytes at most 31 bits. So two output bytes per input byte, plus some slack for pending bits, always covers a stretch of input. Growth doubles so the number of resizes stays small. EncodeRow reserves for its n bytes. The repeated-row path reserves about one match per 258 bytes, and Finish reserves for the end code before trimming out_ to the written length. The used count starts at out.size(), so bytes already in the vector are kept. Bits then writes the four bytes straight into the buffer. I still need to check that every other place that emits codes, such as a per-row filter byte, is covered by a reservation taken before it writes.

The output must not change at all, only how bytes land in the vector. The existing tests that decode or compare PNG files should still pass unchanged.

A new test should submit several pictures of different content through a two-thread writer. It should check each file is byte-identical to what WriteCanvasPng writes synchronously, whichever thread took it. It should also submit a picture to an uncreatable path and check three things. Finish returns false, Error contains "cannot create", and a later Submit returns false without creating its file.